The renderer and the screen each carry their own copy of the same scale-and-rotate-about-a-point math for quad corners. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared routine that both use, with no change in behaviour.

Today TOmegaRenderer::Turn scales and rotates its Vertices about (originX, originY) and puts the origin back where it was. TOmegaScreen::TransformQuad does the same scale and rotation about (CenterX, CenterY) using the screen's Rotation, ScaleX and ScaleY, then puts the centre at CenterX + OffsetX, CenterY + OffsetY. The only real difference is where the origin ends up. So I'll make one free function that works on a TQuadCorners and also takes a destination point, declared in the renderer header. Keeping it a member of either class would force the other class to reach into it. The renderer passes the origin as the destination. The screen passes the centre plus the offset.

Turn and TransformQuad both go away. The screen source then includes the renderer header and no longer needs cmath or numbers. The screen's guard conditions stay the same: the full transform runs only when there is scale or rotation, and otherwise it falls back to the plain offset loop. The one subtle spot is the int-to-float casts in the screen path. CenterX + OffsetX should be added before the cast, as it is now, so the results stay bit-for-bit the same.

A test should check two things. First, a quad turned 90° about a point with toX/toY equal to that point matches the old Turn output. Second, a screen with a non-zero offset, scale or rotation produces the same vertices as before.